Copying a tree into a folder that was just made through the device mount gets slow once the copy runs longer than a moment. Every file created after that re-fetches the new folder's listing from the device, even though the mount made the folder itself and knows it is empty apart from what it put there. Creating files in a folder the mount made should not trigger those repeated listing refreshes.

In Create, when the kernel asks for a name it did not find, the code looks up the kept listing of the parent folder. If that listing is older than kMomentMs, it calls DropListing so the next Lookup takes a fresh one, because the device's own programs may have added the file meanwhile. MakeDirectory already seeds listings_[path] with an empty Listing stamped at the current time, so a new folder starts out trusted. That trust ends after a moment, though. A long copy into the folder then pays a device listing on every create, and nothing outside this mount would have put files there.

I'll keep a set, madeHere_, of folders this mount made. MakeDirectory adds to it, and Create skips the age-based drop when the parent is in it. DropBelow has to erase the folder and everything beneath it from the set alongside listings_ and contents_. Otherwise a removed and remade or renamed path would keep a stale exemption. It still needs a look whether rename, or a reconnect that clears the caches, goes through DropBelow. A test should make a folder, advance the clock past kMomentMs, and create files in it. It should check that the listing is not fetched again, and that after the folder is dropped the refresh applies once more.